The command line gives inbreeding only as the quick figure over a fixed number of generations. There is no way to get Wright's coefficient over all known generations, to find the best partner for an animal, or to see inbreeding and kinship per birth year and breed. Breeders and scripts need these figures to plan matings and to watch a population over time. Wanted: an optional exact figure on `inbreeding` (`--exact`), a `mates` command that ranks partners, and a `population` command, all giving JSON. Bad input should return exit code 2. Existing output must stay the same.

Today `inbreedingJson` runs `TFormInzuchtberechnung` over the requested generations and writes the coefficient, the counts and, with `--full`, the paths. That figure stops at the generation limit and does not use the ancestors' own inbreeding. The help text offers nothing past it. The register already has the parent links needed for an exact calculation, and `RegisterKinship` can give a kinship engine and the ordering of the animals. The CLI just does not expose them, so I am adding three outputs on top of that engine.

For `--exact` I add an "exact" key next to the existing "coefficient" and leave the quick figure alone. Without the flag the object must not contain "exact", so current consumers see no change. If the parent links run in a circle, the engine probably returns NaN. JSON cannot hold NaN, so I write null and add "loops", listing the chains from the kinship order, so the user can find the bad records. For a single animal I ask for its inbreeding. For a planned mating I ask for the kinship of father and mother.

For `mates` I rank candidates of the other sex by the exact figure of their offspring, lowest first. The filters are breed, status, alive, minimum and maximum age, plus a limit. Each entry also gets the quick figure, from `Berechne` over the standard generations, so both numbers can be compared. I set the sire and dam order from the animal's sex, and the engine's message callback is silenced so nothing pops up in a command-line run. The error paths need care: an unknown animal, a missing `--animal`, and a non-numeric `--max-age` should all give exit code 2 and not crash or return an empty list. The parsing side still needs a look to make sure of that. `population` groups animals by birth year and breed and reports the mean inbreeding and the mean kinship between distinct animals.

The help entries for all three need updating, since the help is the only documentation of the JSON keys.

The test uses the sibling register fixture. With `--exact` and three generations, animal 5 is a full-sibling mating. Both "exact" and "coefficient" should be 0.25, and "exact" should be absent without the flag. For the brother, animal 3, the mates should be exactly three, in this order: Mutter and Schwester at 0.25, then his daughter Welpe at 0.375 with candidate number 5. The second entry's coefficient should be a number. `--limit 1` should give one entry, and the three error cases should give code 2.

For `population` I give animals 3 and 4 a birth date in 2020 through a direct update and expect exactly one entry: year 2020, two animals, mean kinship 0.25 between the siblings. The other animals probably have no birth date in the fixture and so fall out of the year grouping; that is worth confirming against the fixture before relying on the count of one.